With a screen reader running, showing a large loaded text and typing each key make the editor work out character offsets for the whole document, even for a plain-ASCII hosts list where every offset is simply the byte position. Offsets should cost nothing for ASCII text, and for other text only as much as a query actually needs.

Today the accessibility code calls EnsureIndex, which asks Scintilla to allocate its UTF-32 line character index on first use. Offset queries then go through line lookups plus SCI_COUNTCHARACTERS or SCI_POSITIONRELATIVE. The index is built for the whole document and kept up through every change, even though FAscii already tells me when bytes and characters are the same. The flag is also less exact than it could be: when a before-insert notice carries no text, the assignment `text && IsAscii(...)` gives up and marks the text non-ASCII. I want the accessibility code to answer with a clamped position whenever the text is ASCII. For other text it should use a per-editor TCharacterIndex that counts only as far as asked.

To keep the flag exact, I'll make FAscii private behind IsAsciiText and SetAsciiText. When the notice has no bytes, I'll store the insertion's position, length and the document length before it. IsAsciiText then checks those bytes once the document's length shows the insertion happened. Both members are mutable because const callers, such as TextBytes and the offset functions, resolve the pending insertion. TakeDocument must clear the index. Tests should pin down three things: on an ASCII text no line character index is allocated and no bytes are counted, offsets equal positions, and on a Cyrillic text the offsets stay correct through edits.